The script editor and the protocol editor each build their own "Save changes to …?" prompt when a modified document is closed. The prompts can drift apart in naming, buttons and answer handling. Both applications should ask the same question and treat Yes, No and Cancel identically.

Today CVLDoc has CanCloseFrame. It returns true when any other view's FrameId differs from the closing frame. Otherwise it falls through to SaveModified, which names the script by its title or "Untitled", asks Yes/No/Cancel, and saves on Yes. CPactwrightDoc::SaveModified repeats the same logic with small differences. It names by path rather than title, it checks Cancel first, and any other answer returns true. I am moving the question into a shell helper that takes the document, a display name and a save callback. TitleOrUntitled gives the title-based name. Each application then supplies its own name and save routine. I prefer this to a virtual SaveModified on platform::Document, because the naming differs per application.

Both document methods go. The last-frame check probably moves to a free MayCloseScriptWindow, and the Pactwright close path probably calls the helper from the File > Close handling. Both call sites still need checking. The VLDoc CanCloseFrame test moves to the window fixture and now asserts the exact text "Save changes to Show.ksf?". The Pactwright save-prompt test becomes a File > Close window test. It covers four cases: unmodified closes silently, Cancel keeps the document, Yes without a path opens CSaveAsDlg, and Yes with a path saves in place. The VLDoc Save As test now calls OnFileSave directly.